A rendering change elsewhere alters the pixels of the back buffer for scenes with objects, so the redraw tests' stored golden checksums for the composed-objects frame and the animated-scene frame no longer match. Both goldens need to reflect the new, intended output so the tests keep guarding it.

The Redraw tests build a scene, run frames, and compare a checksum of the final screen against a stored golden value through ExpectGoldenFrame. ObjectsAreComposedInTheBackBufferAndCopiedToTheScreen includes a polygon made with NewPolygon and placed at 900, 900, whose comment says it is drawn where its points say, whatever the origin. AnAnimatedSceneAfterSomeFrames moves a walker by 7 each frame. The rendering change being made elsewhere probably shifts or alters pixels that both scenes contain, so their checksums change while the behaviour each test describes stays the same.

I will not loosen the comparison or drop these cases. I will regenerate the two values, 1783681374 for "redraw_objects" and 4043066795 for "redraw_animated", after checking the new frames by eye so the goldens capture correct output rather than a regression. I should still check whether OnlyChangedAreasAreRestoredAndCopied and ADestroyedObjectLeavesNoTrace depend on the same drawing path and need new goldens too.